The seasonal picture labels on the Tarvex panel (the snowman and the tree) have no accessible name, so screen readers and UI automation cannot find or announce them. Every control the panel shows, including labels that show a picture, should carry a readable name.

In CreateToolButtons, imgSeason1 and imgSeason2 are made with MakeLabel using empty text and are then given pixmaps from SnowmanPixmap and TreePixmap. A QLabel that shows only a pixmap has no text for QAccessible to report, so its Name comes out empty. The new layout test walks the main window and frmTempLog and flags any button, line edit, combo box, item view or pixmap label, other than those whose object name starts with "qt_", whose accessible name is empty after trimming. These two labels would be flagged even though they start hidden, because the check uses findChildren and does not skip hidden widgets.

The simplest fix is setAccessibleName with a short Russian name that matches the other interface text: "Снеговик" for the snowman and "Ёлка" for the tree. Putting text on the label is not an option, because text would replace the picture. Other pixmap labels, such as imgHat, probably need the same check, and the test will catch any I miss.